When a settings preset with a long name is picked, the top bar grows: the preset box widens to fit the name, and the "Update" button appears beside it. Together they push the main window wider than the user set it, and that wider size is then saved. The window should keep its width, and the Update button should still fit fully inside the top bar.

Today BuildTopBar lays the "Settings presets:" label, cmbPresets_ and btnUpdatePreset_ side by side in one horizontal row after playerArea_. The button starts hidden. A hidden widget takes no space, so when it is shown the row needs more width. The combo box also sizes itself to its longest item by default. Either one can raise the top bar's minimum width above the window's width, and Qt then widens the window. I could only set a fixed width on the combo. That still leaves the button's later appearance adding width, so I'll fix the cause on both sides.

I'll stack the caption above a row that holds the combo and the button, which frees some width. I'll set retainSizeWhenHidden on the button so its place is counted even while hidden. I'll give the combo AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so long names show in full only in the open list. The test should create a long-named preset and activate it. It then checks that the button is visible and the width stays at the default 828. It also checks that the button lies within the TopBar contentsRect and is at least its minimumSizeHint wide. Finally it checks that LastSettings.xml saves 828. That default width is probably set elsewhere and still needs a look.